Rules in the bundled rules file can have a field longer than the loader allows. When that happens the field is quietly cut at load time, with no warning, and the rule changes meaning. We want the data-file tests to catch any rule in our own file that overflows a field or does not parse to a usable match. That way a bad edit fails the build and is not lost silently.

Each rule line has a prefix before "(", a bracketed match, a suffix after ")" up to "=", and an output after "=" that ends at an optional "|" or at end of line. When loaded, the context parts are limited by kRuleContextMax and the output by kRuleOutputMax, and anything longer is cut without a word. That is fine for user-supplied files, but in the file we ship it always means an authoring mistake. So I want a test fixture check, not a loader change: I read regras.rgr with ReadWholeFile, walk it with ForEachLine, skip lines with no "(" such as comments and blanks, and measure each span against its limit.

For lines that do have "(", a missing ")" or "=" should fail loudly, not be skipped. Otherwise a malformed rule would slip past the length checks. I use the ")" position when searching for "=", so an "=" inside the context is not picked up. I also assert that ParseRuleLine yields a non-empty match, because a rule with an empty match is probably useless even if every length fits.